Writing several summed grid outputs in the same step is slower than it needs to be. For every summed entry, each row's cells are checked again, one by one, against the zone and region grids, even though the answer is the same for every entry in that row. Each cell is tested inside the same loop that does the adding. I want the running sums to cost less per entry when many outputs are summed together. The sums and counts must stay bit for bit the same, including for nodata and NaN cells, missing zone or region rows, and entries narrower than the grid.

Today `AddToSumRow` takes the `CellTest` and does everything in one pass over columns `first` to `aggregate`. It looks up the zone and region rows once. If either is missing, it sets the whole range to nodata. Otherwise, for every cell it checks `zones[j] > NoData` and `regions[j] == Process`. A cell that fails becomes nodata; a cell that passes adds its data and bumps its count unless the data is nodata. `GridWriteCodes::Row` calls this for each summing item, so with several summed outputs the same zone and region comparisons are repeated once per item for every row. Each cell also carries two optional-pointer checks and a branch mixing validity with the data test.

I want to split the row into two steps. First I find the valid cells of the row as a list of contiguous runs. Then, per entry, I walk those runs: gaps become nodata, and cells inside a run only need the nodata check on the data. To find the runs without testing for null pointers per cell, I use a template on whether zones and regions are present, chosen once per row, giving four tight loops. Zones and regions never change which cells are valid beyond these two comparisons, so runs describe the validity exactly. NaN zones fail `>` and NaN regions fail `==`, just as before. A missing zone or region row gives no runs, so the whole range is filled with nodata, matching the old early return.

Sharing matters in `GridWriteCodes::Row`. Every item there is built from the owner's test and the filter, so it probably carries the same zones, regions, nodata and process. I compute the runs once, on the first summing item, and reuse them for the rest. Two catches follow. First, a `CopyStack` item can copy a level into the very grid that serves as zones or regions. If an item's entry data is the test's `Zones` or `Regions`, the runs may be stale, so I recompute them at the next sum. Second, entries differ in width: `aggregate` is `min(last, AggregateColumns(...))`, and an entry stored while the grid had fewer columns sums fewer of them. So I compute runs over the row's full range `first` to `last`, and `AddToSumRow` stops at its own `last`, clipping the run that crosses it. Its contract becomes runs from `first` to `last` or beyond.

I could instead cache a per-cell validity mask. But runs let the inner loop skip the validity test entirely, and they keep the common all-valid row to a single run. To avoid allocating per row, the run vector is `thread_local`, both in `AddToSum`'s row callback and in `Row`. `ForEachRow` may run rows on several threads, so a shared vector would not do, and `ValidRuns` clears it each time.

The other per-cell parts keep their existing code: `UpdateMinMaxRow` and `CopyStackLevelRow` still take the `CellTest`. Only summing changes. `AddToSum` keeps its single-entry shape, computing runs from the range `ForEachRow` gives it.

The test should compare sums and counts bit for bit against the plain cell-by-cell rule on random rows. Zones should be valid, nodata or NaN; regions should be this process or another; values should be nodata, NaN, signed zeros or random. It should cover with and without regions, one entry alone, and three entries written together so the shared runs are exercised, with one entry narrower than the grid so the clipping at `aggregate` is checked.